Matching search terms against the prepared texts of a library's notes is slower than it should be. Every note text in every shard is scanned for each term with no per-term preparation reused across texts. Term matching should be faster on large libraries, and matches and the field reported for each must not change.

Today `Terms` stores the raw term strings. `Terms::match` calls `memmem` on every text for each term. It returns `kNoMatch` early when a term is longer than the text or is missing. Otherwise it counts `\x01` separators before the hit with `memchr` to find the field, up to 3. Nothing about a term is prepared once, even though the same terms run over every note in a search. I want to build one `Finder` per term in the constructor, from the new search/finder.h, and keep them in term order. `match` then asks each finder for an offset and gets npos when the term is absent. I still compute `has_separator_` in the same loop, before each string is moved into its finder.

The finder must return npos for a term longer than the text, since the explicit length check goes away. For an empty term it should probably return 0, as `memmem` does. Because `terms()` goes away, its callers still need a look. A test should compare `match` with the `memmem` results for missing terms, terms longer than the text, terms spread over several fields, and terms that hold `\x01`.